Reading a JSON document makes every array and object cost two heap allocations: one for the container and another for the vector that holds its elements or members. Documents with many small arrays and objects pay for this in allocation count and scattered memory. An array or object that is read whole, or copied, should be held in one allocation, with its entries right after the container. Everything else must behave as it does now: how values are built, copied, compared, grown, truncated and released, and what the reader produces.

Today ArrayValues holds a std::vector<Element> plus a vector of indexes, and ObjectValues holds a std::vector<Member>. Value creates them with plain new, copies them through their defaulted copy constructors, and frees them with delete. So a container with entries always takes at least two allocations, one for the header and one for the vector's buffer. The reader collects members into a scratch list and then has the object adopt them, so by the time the object is built its exact size is already known. That knowledge goes unused.

My plan is to give each container one block: the header followed by room for a given number of entries. The entries then live in an entry list that starts out pointing at that room with that capacity, instead of in a vector. It probably still has to grow past the room, because arrays and objects are grown after they are read, so reserve, emplace at a position, erase over a range and emplace_back have to keep working. Construction then moves to static Create, Copy and Destroy functions. The constructors and destructor become private, and copy and assignment are deleted, so nothing can create or free a container with plain new or delete, which would get the block size wrong. I'm not putting a custom allocator into std::vector, because a vector cannot take an external, caller-sized buffer in a clean way, and an allocator-aware vector would also make the type heavier everywhere it is named. Copy creates the copy with room equal to the source's count and emplaces each entry. If an emplace throws, it destroys the partial copy and rethrows. ArrayValues::Copy also copies the index list.

positionIn today takes a std::vector<Entry>. I'll template it on the list type and take the entry type from what indexing returns, after removing the reference and const. It can then serve both vectors and the new list. The reader's addEntry gets the same generalisation.

Alignment matters for the edge cases. The entries start at sizeof(header), so a static_assert in the source should check that this size is a multiple of the entry's alignment. Create(0) still has to give a usable, empty container, since Value(arrayValue) and Value(objectValue) use it. In the reader, the object should be left empty while its members are read, and the ObjectValues should be created only once the member count is known. Value::Value, the copy constructor and releaseContents all switch to the new factory functions. Member-name handling in the reader, namePrefix in particular, gets a closer look at the same time.

Tests should cover the following. Reading arrays and objects of varying sizes, including empty ones, gives the same values as before. Growing past the initial room, whether by appending, growing an array to a sparse index or inserting a member in name order, keeps the existing entries intact. Truncating still works. Copies compare equal to their sources, and releasing them frees everything. positionIn still finds a remembered value within the new list.